Saving the hotkey file overwrites it outright. If a save writes something wrong, the previous contents are gone and cannot be recovered. We want every save to keep the file it replaces as a backup beside it, with any older backup replaced. The backup and the new file should be put in place as one step, so that a crash or a failure never leaves both names holding the wrong bytes. When there is no file yet, no backup should appear. When the save fails, the current file and the existing backup should both keep their bytes.

Today the Win32 store has one way to write a file, Replace. It asks GetTempFileNameW for a temporary file in the target's folder, writes and flushes the bytes with WriteAndFlush, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to swap it in. If any step fails, it deletes the temporary file and raises "Cannot create file". Nothing of the old file survives that move. That is the gap: the interface needs a second operation that keeps the replaced file under a backup name. The POSIX store, the in-memory fake, and probably whichever caller saves the hotkey file all need the same operation.

Both operations create and flush the temporary file the same way, so I will move that into a local WriteBeside that returns the temporary name. I will also add a RemoveAndFail that deletes the temporary file and throws. Replace keeps its current behaviour on top of those two. For the backup variant I could rename the old file to the backup and then move the temporary file in. That is two steps, though, with a window where `path` is missing. ReplaceFileW does the swap and the backup in one call, so I will use it, passing the merge and ACL ignore flags. ReplaceFileW needs the target to exist. When Exists(path) is false, I will do a plain MoveFileExW without REPLACE_EXISTING, and no backup is made, as the interface promises.

The awkward failure is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case the old file has already gone to the backup name but the new file could not take its place. I will move the backup back to `path` before cleaning up, so the failure leaves the original file where it was. For any other error, the temporary file is deleted and the error for `path` is raised.

Tests should pin down several things. The first save makes no backup. Each later save leaves the previous bytes in the backup, including binary UTF-16 content. After repeated saves only the file and the backup remain, with no stray temporary files. Holding either the file or the backup open without sharing makes the save fail, and both keep their bytes. The MemoryFileStore fake also needs the new method so unit tests of callers can check backups.